Block-mode (3270/5250) sessions drop all host data today: in app_oncom, bytes read for any emulator other than the Unix one are consumed and do nothing. Host records need to reach the block-mode terminal with their record boundaries intact, including a read that carries only an end-of-record mark, so that the screen updates once a record is complete.

Right now app_oncom reads in a loop. It sends Unix-mode bytes to hd_feed. For block-mode emulators it simply drops the bytes, as the comment says. Ends of record used to come through in the data stream as IAC EOR, and that cannot be told apart from data holding the same bytes. The connection now parses in place instead, and it reports record ends separately through RecordEnds(): each end is the count of data bytes before the mark, in ascending order. So on each read where n >= 0 and the emulator is not EM_UNIX, I pass the buffer, n and those ends to a block-mode handler. A read can hold nothing but the mark, so n is zero while ends is not empty. The call must still happen in that case, because it is what ends the record. I skip the call only when there is no data and no end.

After the loop I call a separate block-mode post-processing step, once per pass, if any bytes arrived or any record ended. I do not do it per read, so the screen is redrawn once per pass. I track that with a `records` flag, since `total` stays zero for a bare mark. I skip it when needToClose is set, matching the Unix path. Tests should pin the data-versus-ends split and a read that contains only a mark.